The soak test still reaches into the array handle's internals: it reads the capture status before stopping and pulls the default cursor straight out of the handle's cursor table. It should use only the public calls, so it keeps working without relying on the handle's layout.

The Handle destructor here checks raw->status against st_capturing before calling zelarray_capture_off. soak() builds its reader list by reading h.raw->cursors[0] directly. Both depend on fields of the struct, not on the C API. The library now has zelarray_get_default_cursor, which returns handle->cursors[0] and reports an error when there is none. zelarray_capture_off refuses the call when the array is not capturing. So the destructor can call it every time, let it fail quietly into the ignored error, and then delete. Another file's HandleDeleter makes the same change, so the two teardown paths stay alike.

I could keep the status check by adding a state getter. That would just add API surface to repeat something capture_off already does. The cursor lookup writes into the existing err. It goes first in the vector, before the first zelcursor_create. A check afterward would show that the cursor is not null. Still worth a look: the soak should run as before and teardown should stay clean whether or not capture started.